The server writes each response synchronously on the connection's socket. It bounds only how long a single write may stall, so a slow client can tie up a thread, and conversions run without limit. The server needs bounded, queued conversions that shed load with 503 when too many are waiting. It needs caps on buffered response bytes per connection and overall, a minimum delivery rate and a total time limit for responses, and a configurable Cache-Control max-age. On SIGINT or SIGTERM it should drain cleanly within a grace period. Tests need a way to hold conversions at a chosen point.

Today the options struct carries `writeTimeout`: each synchronous write must make progress within it. The response channel enforces this with a non-blocking socket and a poll loop. That guards against a client that stops reading completely. It does not stop a client that trickles a byte now and then, and it keeps a thread blocked on the socket for the whole response. Responses are moving onto a connection output buffer that is written out asynchronously. Once that happens, a per-write timeout means nothing. What matters is how many bytes sit unsent and how fast they leave.

So I am replacing `writeTimeout` with these options:
- `maxConnectionOutputBytes` and `maxOutputBytes`. A response that would pass either is refused up front with a 503, so it never starts and then breaks mid-body.
- `minRate`, an average rate in bytes per second that the connection code judges only after a grace period.
- `responseTimeout`, an overall cap on how long a response may take.

Conversions move to a pool sized by `conversionThreads`, where 0 means the core count. It has a bounded `conversionQueue`, and beyond that a request gets an immediate 503. A request waits at most `conversionWait` for its conversion, then gets a 503. `maxAgeSeconds` feeds the Cache-Control line the channel now adds to successful answers. `shutdownTimeout` bounds how long requests in progress get to finish on SIGINT or SIGTERM. `beforeConversion` is a `std::function` hook that runs on the conversion thread before each conversion, so tests can hold conversions on purpose. That hook needs `<functional>`, and `std::size_t` needs `<cstddef>`.

Option parsing probably still refers to `writeTimeout` and needs a look, along with any command-line flags for it. The tests should pin down:
- a full queue answering 503 at once;
- a conversion held past `conversionWait` answering 503;
- an oversized response being refused before any header is sent;
- a slow reader being dropped;
- the Cache-Control value.